Each window that checks a text box when the focus leaves it has its own copy of the same focus-out filtering, reentry guard, message box and refocusing. The copies already differ: one guards against reentry and one does not. The wanted outcome is one behaviour for leaving a box, used by every window, so the checks stay consistent and each window holds only its own validation.

Today this window overrides eventFilter, installs itself on every box, and on a FocusOut that is not ActiveWindowFocusReason or PopupFocusReason it finds the matching box. If hasLeaveCheck is true, it runs LeaveBox under m_checking. LeaveBox shows the message and calls setFocus itself, returning a bool nobody uses. The Brenvolt window does the same through CheckConversion but has no m_checking guard, and its destructor removes the filters the same way. I want that plumbing in one shared helper. LeaveBox then only validates and rewrites the boxes, and returns an optional Rejection carrying the text and title. The helper shows it and puts the focus back, with the text not selected.

Installing per box with a lambda drops the Box lookup loop. Only boxes with hasLeaveCheck get a check. The destructor calls uninstallAll(this). A test should pin down that popup and window-switch focus loss is ignored, that the message box does not re-trigger the check, and that a rejected box gets the focus back with its text left as it was.